Listing or exporting units and attempts from the ledger loads the whole selection into memory first. The CSV export on the ledger page copies every shown unit into a list, builds a full listing, and formats the entire file as one byte array before writing it. With large batches, or with every batch at once, this wastes memory and delays the first output. Each unit or attempt should instead be written as it is read. The columns and cell text must stay the same as now, for CSV and for a one-record-per-line JSON form.

Right now listUnits and listAttempts each take a complete QList, build a LedgerListing with a name, a column list and one QJsonArray per row, and return it. LedgerListing::cellTexts then turns every row into strings in one pass, and csv() presumably joins them into one buffer. The columns are written inline in each function, and the cell order is written separately in the QJsonArray literal. A caller cannot get one without building the whole listing. The ledger page's exportCsv depends on this. It asks the filter for shownUnits(), which copies every visible UnitRow, and passes the list to listUnits before anything reaches the file.

The ledger itself is moving to callbacks. units and attempts take a Selection and call a function for each row as the database returns it, holding only the row in hand. The listing code has to match that. What is needed is the columns on their own and a way to turn one UnitRow or AttemptRow into its cells. Then a writer can put out the header once and each row as it arrives. So I am splitting each listing function into a static column list (unitColumns, attemptColumns) and a per-row cell builder (unitCells, attemptCells). I am also adding free helpers: one gives the text of a single row, and one gives a single JSON record line.

I considered two alternatives. One is calling listUnits with a one-element list per row, but that rebuilds the column list each time and makes the caller strip the header from all but the first row. The other is keeping LedgerListing and filling it as rows arrive, but that still holds every row, which is the problem. The member cellTexts stays and now calls the free per-row version, so the CSV text and the streamed text cannot drift apart. listBatches stays as it is, because the batch list is small.

There are some edge cases. jsonLine indexes row[column] for each column, so the cell arrays must have exactly as many entries as the column lists, in the same order. That holds by construction, but it is easy to break when someone adds a column. The record is a QJsonObject, which keeps keys sorted, so the key order in each JSON line probably follows key order rather than column order. Consumers should not rely on position. Each record ends with a newline and uses compact form. A missing onPassStatus still becomes a JSON null, and the empty-time handling in timeValue carries over unchanged.

Other code has to change as well. UnitFilter replaces shownUnits with shownUnit(row), which returns a reference into the source model rather than a copy. exportCsv writes the header through csvLine and then each filtered row, and stops at the first short write before committing the QSaveFile. LedgerPage::refresh collects rows through the new callback. Any other caller of listUnits or listAttempts, probably a command-line listing, needs a look and has to be rewritten to stream through the callbacks.

Tests should check that unitCells and attemptCells give as many cells as their column lists. They should check that the free cellTexts of a row matches the member result for a listing holding that row. jsonLine should give one compact object per line, with a trailing newline and each column name mapped to its cell, including null for an absent onPassStatus. An exported CSV should have a header followed by exactly the filtered rows in view order, with the same text as the old export.